The month calendar picker only shows which day is selected. When a user picks a date for something that spans several days, or that falls on particular days, nothing in the calendar shows which dates already carry it. The calendar should show the run of days from a first date to a last date, and mark individual days of interest, each in a colour the caller chooses. Both marks should stay readable against the calendar background and on a selected day.

Right now MonthCalendar is a QCalendarWidget subclass with setValue and click handling. It leaves cell painting entirely to the base class, so there is no way to decorate dates. I plan to give it a setter that takes a first date, a last date, a list of days and two colours. It stores these and calls updateCells so the view repaints. If either end of the range is invalid, m_first is cleared, so a half-specified run draws nothing. The days go into a QSet for fast lookup during painting. I then override paintCell. It calls the base implementation first, so selection and normal text keep working, and draws on top of that. This is lighter than a per-date QTextCharFormat, which can only change text and background and cannot show two kinds of marker at once.

A cell in the run gets a rounded frame, and a day of interest gets a dot in its top-right corner. Both are sized from the cell height with a minimum, so they stay visible in small cells. Each colour passes through visibleLineOn against the Base palette colour, which keeps a pale colour legible. The dot has a thin outline in the background colour so it stands out from a selected day's highlight. The framed and dotted helpers, the member fields and the declarations still have to be added to the header. Tests should check that a run is framed inclusively at both ends, that an invalid end clears the run, and that marked days outside the run are still dotted.